Looking up a subscriber with a surname or first name that sorts after every word in its dictionary gives word number -1 today, so the lookup fails instead of positioning after the last matching entry. When the book has nothing at or after the key, Find should carry on to a later book's first main entry. Lookups near the end of the alphabet or of a book then behave like any other seek.

Right now Find returns the first main entry of the book at or after the surname and first name. Its comment says that a text no word starts the lower bound of gives word number -1. In practice a surname or first name past the last dictionary word comes back as a miss, which is wrong for a "first entry at or after" seek. I want such a text to place the key after every entry with that name, or after every entry in the book when the surname itself is past the end. When nothing in the book is at or after the key, the search should fall through to the first main entry of a later book rather than return -1.

Empty text still means "any". -1 stays for nothing found at all or a damaged block. The lookup code behind Find probably needs a look so a past-the-end word maps to an "after all" position instead of -1, and so the search advances across books. Tests should cover these cases:
- a surname past the last word
- a first name past the last word for a present surname
- a key beyond the last book's entries, which should give -1
- a key beyond the entries of a middle book, which should land on the next book's first main entry